Under failing allocations, some commands (new project, open project, new calculation) crash inside Qt when it makes a document window. These crashes leave a backtrace with nothing named past the C library's signal return. The sweep counts them as the command's own failures, so they have to be kept in a hand-written known-faults list. They should be counted as library crashes like other faults in Qt, and that list should become unnecessary.

In SweepCommand, a Signal run is counted as a library fault only when r.where is empty or InsideALibrary accepts it. The crashes from Qt's window making, where Qt freed an object after running out of memory and later calls through it, fault at an address that no object holds. Their trace is a libc.so frame followed only by unnamed frames, with nothing after the '!' except "?". That matches neither test, so they fall through as the command's failures. The other file listed ID_NEW_PROJECT, ID_OPEN_PROJECT and ID_FILE_NEW in kKnownWavora by hand to cover them. That list can go empty once the sweep classifies such traces itself.

I'll add NoFrameNamed. It splits the trace on " < " and returns true only if every frame starts with "libc.so" and names "?". An empty string never enters the loop and still returns true, so the empty case is kept and can replace the r.where.empty() check. A test should pin down three things: an all-unnamed libc trace counts as a library fault, a trace with a named frame or a non-libc frame does not, and an empty trace still counts.